The command-line send and receive commands and the QSL window each build their send and receive requests field by field, with the same code copied in both places. The copies can drift apart: a field added in one place can be forgotten in the other. The requests should be put together in one shared place so that the command line and the window always send and receive the same way.

Today runSendCommand fills a SendRequest by hand. It sets the card from state.cardInputs(environment), the user list, the sent folder, and the mail and server accounts from communication, and then it calls takeEnvironment. TZkvmQSL::Speed1Click repeats the same steps line for line. The receive side is the same. runReceiveCommand and Speed5Click each copy the mail account, the received and message folders, receiveAllMail and deleteOlderThan into a ReceiveRequest. The one real difference is userEdition. The command line opens the user list at start when the file exists, or passes an empty string. The window passes the edition its state already holds.

I'll move both builders into an app-level header, exchange_requests.h, as sendRequestFrom and receiveRequestFrom. Each takes the main state, the environment and the comm settings. Receive also takes the user edition as a parameter, so each caller keeps its own rule for it. The per-run fields (confirmEach, first, last) stay with the callers, because they come from command arguments, the window's options or edit boxes. So the send builder returns a mutable request, and the receive request can now be const.

In the same pass, the moveReplacing helper in the receive code goes to a shared file utility as MoveFileReplacing, with the same behaviour. A test should check that both builders copy every field, and that a missing user list gives an empty edition on the command line.